Every history writer starts a background writing thread as soon as it is constructed, even for a window that never records a line or clears its history. Idle windows therefore carry a useless thread each. The writer should start its thread only when there is first something to write, and an idle writer should end at once.

Today the HistoryWriter constructor spawns a std::thread running Shared::Run right after taking the store. So every window pays for a thread whether it keeps anything or not. The fix is to create the thread lazily. I will add a private helper that starts the thread only when it is not yet joinable. Append and Clear call it after queueing their item. I considered starting it inside Flush or on the first notify, but Append and Clear are the only places work enters the queue. Flush with an empty queue should just succeed. The destructor still sets its flags and notifies. It must return before join or detach when no thread was ever started, because joining a non-joinable thread throws. Start is called from the owner's thread, so I don't need a lock around the joinable check, though I should confirm nothing else calls Append from elsewhere.

The test counts entries under /proc/self/task. An idle writer's Flush(0) returns true without adding a thread, and its destruction is clean. After the first Append the count is one higher. After a Flush the line "a" reads back from the store.